Allocating the next line number on line-numbered tables is slow, and it gets slower as a company accumulates data. The server has to look through every line of the company to find the highest number for a company and year. The schema's creation script should let the server find that value directly, so that entering data stays fast.

Schema::creationScript builds a CREATE TABLE statement for each entry in tables(), using each table's key. It also generates a procedure that deletes from enteredDataTables(). On tables where TableDef::lineNumbered() is true, the next line number is the maximum LG for a given MFISCAL and EXERCICE. An ascending primary key probably does not help the server with that MAX lookup, so it scans all of the company's lines. A descending index on (MFISCAL, EXERCICE, LG) lets it read the top entry immediately. The server probably cannot use the ascending key for MAX, which is why a separate index is needed.

I'll emit the indexes in a second loop, after every table is created, and name them IX_<table>_LG so the names stay unique and predictable. Tables that are not line-numbered get no index. A test should check that the script contains exactly one such index per line-numbered table, and none for the others. It should also check that each index statement comes after the CREATE TABLE for its table. Existing databases probably need a migration to add the index, and that still needs a look.